Several tests in the ship file suite are split into separate cases even though each one only re-runs the same setup to check a small variation. I want related lookup checks grouped into one test per behaviour, with the intent of each variation still clear, so the suite stays compact and easier to read.

The BlockLookups test AttachmentAndBoxBlocksByComponent builds a sample ship, loads it into a RecordingSink-backed ShipFile, and checks attachment and box lookups, including the MissingBoxes message. A separate test, FaceSearchDoesNotStopAtNextComponent, then builds sampleShip() again and a fresh sink. Its only difference is that it sets withFaceBlock to false on the hull before parsing. It then selects attachment block 0 and expects findFaceBlock to return the turret's block with count 12. I'll fold that check into the end of the first test. It can reuse the existing ship and sink, and reassign file after changing the flag.

Reusing the sink is fine because nothing after the reassignment inspects sink messages. The comment is reworded to state that the search runs on to the turret's face block. The assertions are the same as before, so coverage holds: the face search must not stop at the next component's boundary. A similar merge probably suits the attachment property tests, where the light and flame Blue checks can share one case.